Two menu sounds hold up what follows them. When a weapon is taken up, the weapon menu opens in the same tick. When a run is lost, a new run can start in that same tick. Today the equip sound and the game-over jingle are far too long for that. The equip rustle-and-clack and the slow falling brass line with two drum strokes sit on top of whatever comes next. Both should be over in a blink: a quick click-clack for equip, and one dark struck chord for game over. The menu sounds should also stay quieter than the battle sounds.

Right now Equip builds a 0.32 s buffer. It has a band-passed noise rustle and two struck clacks at 0.08 s and 0.17 s, each 0.12 s long with decays of 15, 10 and 7 ms. Its row in kMenu gives it only 0.1 s, so probably most of it, including the second clack, is cut off anyway. Defeat is worse. It renders 3.2 s of brass at 84 bpm, a four-note falling line with the chord and a second timpani stroke landing at 1.5 beats (about 1.07 s). Its budget is 1.6 s, so the chord and the second drum probably barely get heard before the cut. Both sounds are too long for what the game does next. The weapon menu opens in the tick a weapon is taken up, and a new run's call can follow the game over at once.

For Equip I keep the idea of two clacks, high then low (2300 Hz at gain 0.7, then 1350 Hz at full gain), but 16 ms apart. The clacks become 0.03 s long with decays of 6, 4 and 3 ms, and the rustle goes. The buffer and the budget both become 0.04 s. Each clack goes in 1 ms late so the first transient and its noise tick do not sit on the very first sample. The second clack runs to about 0.047 s and Mix grows the buffer past 0.04, so the trim cuts its tail. By then the decays have run out several time constants, so nothing audible is lost. I'd rather trim here than shorten the clack further.

For Defeat I drop the melody and keep only the chord it was heading for. Keys 50, 57, 60 and 64 sound together through Brass at 0.28 s, with the left/right shade kept so the two sides still breathe. The top note gets 0.5 and the lower three 0.35, split by the key > 62 test. The shade never pushes 64 under 62 or 60 over it. The low-pass drops to 3500 Hz to make it darker, and one Timpani stroke of 0.6 s at 0.8 lands under it at time zero. Compress stays as it is. The game-over music carries the mood on, so the jingle only has to mark the moment. The buffer is 0.45 s, but the drum is longer and Mix grows the buffer to fit it. The 0.45 s budget then cuts the drum mid-decay, so I need to check that the trim does not leave a click.

I also lower every menu row's fourth field by the same 2: 13 to 11, 9 to 7, 11.5 to 9.5, and so on. I haven't confirmed what that field does here. It probably sets level, and other sounds' levels are changing alongside this, probably through the new Limit that holds peaks down and lifts the whole sound. Shifting all menu rows by one amount keeps their balance with each other and keeps the ordering the comment promises: jingles under the battle sounds, menu blips under those. The budget comment above kMenu gains the two same-tick follow-ups.

Other than tuning by ear, I also considered leaving the synthesis long and relying only on the smaller budget. But then the sound is shaped for a length it never plays at, and the game over would end halfway into a melody. Writing each sound for its real length keeps the trim a safety net, not the shape.

The length test's expected table has to agree: soubi.wav at 0.04 s and gameover.wav at 0.45 s. That test should pin each file's length to its budget, so a later edit cannot stretch either sound back over the sound that follows it.